Multi-threaded page decoding scales poorly when the codec reads a row before writing it, as the fax codings do. Each worker first reads freshly allocated output memory, then writes it, and that costs every processor extra work. Medium-sized pages also stay single-threaded even though threading would pay off for them. Make threaded decoding scale properly for these codings, and let smaller pages use the workers.

Today `Crew::Decode` takes a job of strips, sets `r` to the first strip's first row, optionally tells the codec to begin at that row, and lets the codec fill the rows. The fax codecs paint into a row they have already read. On a fresh block, that first read probably maps the shared zero page, and the later write forces a copy-on-write remap. Run on several threads at once, those remaps cost each processor a TLB flush. So I want each job to touch its own rows with a write before decoding. I can write a zero byte once per 4096 bytes across the job's whole span, and the zeros the memory already holds stay the same. Rows are stored bottom-up, so the lowest address is `rows_.Row(stop - 1)`. The span runs `(stop - r) * stride` bytes from there, and `stop` is clamped to `height` because the last strip may run past the image. The `r < stop` guard skips empty jobs. Doing it per job keeps the writes on the thread that decodes the rows, which a single pre-touch on the caller's thread would not.

With that cost gone, threading pays off sooner, so I am lowering `kSmallestThreadedPage` from 256 KiB to 128 KiB. That number should be checked again with the tools in bench/. A test should confirm that fax-coded pages decode to the same output on one thread and on many, and that jobs ending at the last row do not write past the image.